The report window is reachable from the results window, but nothing checks that a user can actually print from it. On a narrow screen the print preview hides its print command behind the toolbar's overflow arrow. The preview can also be torn down while its own print dialog is still open. I want the end-to-end results test to cover the whole path as a user meets it: open the report, add the recloser, preview, print from the preview, and print to a PDF through the real dialog. The printed report must carry the test's data, and the results window must still be there afterwards.

Today the end-to-end fixture builds only the results and curve windows as late windows. It installs the recreate-results hook and the beep and input responders. The PrepareRunCheckAnalyzeAndSave test goes from saving and reading the record back to closing the saved results; it never goes near the report. So the report path, with its preview, print command and print dialog, has no coverage at the level a user touches it. Two known problems live there. Qt's preview toolbar can push print behind its overflow arrow. And the window that owns the preview may be freed while the preview's modal loop runs. The fixes for both sit in the report code's Preview, and they need a test that drives the real dialogs rather than the preview responder.

To reach the report from the results window's button, the fixture needs more windows and hooks. It needs the database browser and the report window as late windows, plus ReclData pointed at fmReclData. It needs a ReclDataID hook that returns the recloser combo's current text, or an empty string when there is no form. It needs TfmKyrResults::ShowReportHook to show and activate fmKyrReport. TearDown must clear ShowReportHook and ReclDataID, or later tests would call into freed windows.

The test has to live inside nested modal loops, so I queue work with QTimer::singleShot(0) before each blocking call. The first timer fires inside the preview's exec. It finds the QPrintPreviewDialog as the active modal widget and its QToolBar, then picks the action whose text, ampersands removed, is "Print". It checks that the action's widget is visible and lies wholly inside the dialog's rect. That is the real check that print is in sight and not behind the overflow. The toolbar lays out only after the dialog is shown, so I wait up to 2000 ms for the button to become visible before judging. That timer then queues a second one and triggers print. The second fires inside the QPrintDialog. It finds the line edit named "filename", sets the PDF path in the data folder, and accepts. I record both sightings in flags and assert on them after the outer click returns. An ASSERT inside a lambda only leaves the lambda, so the flags carry the result out.

Printing to a real file is better than the preview responder because it exercises the actual paint path and dialog ownership. The path also depends on "Print to File (PDF)" being the default printer, which holds when no other printer is installed. To check the content I run pdftotext with -layout and wait up to 10000 ms. The output must contain "Kestrovan Test Results", "R-1042", "VWE", "2A-2B", "512" and the comment text. A regular expression checks that "Test Results:" is followed by the value in first from earlier in the test. This needs pdftotext on the test machine, which I should confirm.

Finally I expect fmKyrResults to exist and still be visible. That pins down the lifetime issue: the preview and its print dialog must not take the results window down, or leave a dangling one behind.

The existing "Closing the saved results asks nothing" step follows unchanged, so the report detour must leave the saved state alone. Clearing the answers there still works as before.